The step comments in NearEnd_Detect are numbered 1 to 15, with some combined as "3, 4", "10, 11" and "13, 14". The numbers look like they point to some outside list, but nothing in the code explains them, and they fall out of order whenever a step is moved or merged. The sibling routines in the same audio path use the same numbering. I want these comments to describe only what each block does. I also want the fixed unit and line constants at the top of the file explained, so nobody "fixes" them to match the file. Behaviour must not change.

NearEnd_Detect runs as a sequence of commented stages. It zeroes bin 0 and the bins above kLastBin. It builds the map and the weighted and regional sums with a margin that depends on strongMode and talkState. It follows the high-band peak and derives lowLevel. It then cleans isolated marks over kCleanZones, sets speechDetected and strongSpeech from mapTotal, and freezes weightedLevel while talkState is 2. After that come the level test, the speech score, the hold and flag, the silent-frame reset, and the release counter logic. Each stage's comment starts with a number, and some numbers are fused ("3, 4", "10, 11", "13, 14"). Nothing in the code says what the numbers index.

The problem is maintainability, not correctness. The numbers suggest a reference that readers cannot check. When two stages share one block, the numbering already fails to match the code's structure. Anyone who reorders or merges a stage would have to renumber everything or leave the sequence wrong. The prose after each number already says what the block does, so the number carries nothing useful.

I could renumber the stages to match the blocks as they stand. That keeps the fragility and still implies an external list. I could also replace the numbers with named sections, but for a single function that is more structure than it needs. Dropping the prefix and keeping the wording is the smallest edit that leaves each comment accurate. The multi-line comments, such as the one about the branch-free per-bin pass and the one about counts running over the marks before cleaning, keep their continuation lines unchanged.

At the top of the anonymous namespace are kUnit, with its fixed "audio_core\\PostFilter" string, and the band-table line constants kBandTableUpperLine and kBandTableLowerLine (425 and 426). They look like they should track the file but deliberately do not. I'll add a short comment saying the band-table checks report a fixed unit and fixed lines, so the messages do not depend on this file's layout. The comment must not suggest that the constants be updated.

The same numbering appears in the other routines of this path. Agc_Update runs from 1 to 8, and one bare "8." has no text at all. PostFilter_Apply has a bare "5." as well. Those should be cleaned in the same pass, and the empty ones need real descriptions, not just removal. For example, the PostFilter "5." covers clearing noiseFill every frame and zeroing bin 0. The file with the null-record check shares the same fixed-unit pattern and can take the matching note. A misplaced doc comment that sits above RegionGain but describes ApplyRegion should move too. I should grep the rest of the project for other numbered-step comments so the convention does not survive anywhere.

Since only comments change, the compiled behaviour is identical. No test needs new assertions. The existing tests for NearEnd_Detect should pass untouched: the speech flag, score, hold and release count over recorded frames, plus the band-table check messages that rely on the fixed unit and lines. If golden outputs exist, they should match bit for bit, which confirms that no code line was edited by accident.